Opening "Change Project Details" can quietly wipe the project's descriptive fields. If the details page does not load in time, or one of the six fields cannot be filled in, the form still opens with blanks. Pressing OK then overwrites the reference number, names, location, owner and manager with empty text. The form should open only when it shows the stored details. Otherwise the user should get a clear message and the project should be left as it was.

Today `ViewDetails` resets `m_submitted` and navigates to the form page. It then fills the six project fields from `Globals` only when `waitForFreshDocument` succeeds within `kPageWaitMs`, and it ignores whatever each `ExecScript` call returns. Either way it then goes on to `showAndHandle()`. So a timeout, or a fill that fails part way, leaves a form that looks valid but is wholly or partly blank. OK on that form probably writes the blanks back as the new details. Refilling or retrying would not remove that risk. The sound rule is that the form is offered only if every fill worked.

I'll keep a single `filled` flag. It starts from the wait result, and each field's `ExecScript` result is fed into it. The loop stops at the first failure, so no more scripts run after one breaks. If the flag ends up false, I show an exclamation `MsgBox` with an Ok button, titled "Change Project Details", saying the form could not be loaded and the project is unchanged. Then I return before `showAndHandle`. This needs the MessageBox header. I'm assuming `ExecScript` returns a usable success value; that deserves a look.

A test should cover two cases: a page that never becomes fresh, and a fill that fails. In both, the message appears, no form is shown, and all six stored values stay the same.